The wallets benchmark measures the remote site (Sélectionner of wallets and Valider of corrections through the server, directly and through a relay with a 20 ms round trip) only at the very end of the full run. Anyone who wants just the WAN figures, for example while working on the remote protocol, has to sit through every other measurement first. I want a way to run only the remote part from the command line, as `--remote`. It should print the same rows and emit the same wan ratio figures as the full run, and it should still report "not run" when no server is configured.

Today RunBenchmark does the remote part inline. It reads TERVANE_BENCH_SERVER and copies the benchmark database into the workspace as remote.fdb, so the server gets a file the embedded engine never opened. It then calls MeasureWan and writes the select and apply rows into the shared table, plus one row per recorded step. Further down, if the optional holds figures, it emits wan_select_ratio and wan_apply_ratio. If the variable is empty it writes a single "not run" row. None of this can be reached without everything before it: main only knows the `--child` form and otherwise calls RunBenchmark.

The cleanest fix is to lift that block out unchanged in behaviour, so both the full run and a new standalone entry share one piece of code. I'll split it in two. RemoteRows takes the application, the workspace, the source file and the table, and returns the optional TWanFigures. RemoteFigures turns that optional into the two Bench::Figure lines. The split matters because the full run prints its table before emitting all its figures, and the wan figures come last there. Keeping rows and figures apart means RunBenchmark keeps that order.

I could have duplicated the block in a small remote-only function, or put a flag inside RunBenchmark that skips the other sections. Duplication would let the two tables drift apart. A flag would tangle a long function that already spans many measurements. A separate RunRemote next to RunChild matches how main already dispatches modes.

RunRemote needs its own setup. It creates a Bench::TWorkspace and takes a DemoDatabaseCopy of the Benchmark size, keeping the origin for the table title. It also applies WithoutForcedWrites the way the full run presumably does, so the file the server gets is comparable; that is worth confirming against RunBenchmark's own setup. It then fills a table titled with the origin, prints it, emits the figures and returns 0. Even when the server variable is unset, it still copies the demo database, prints the table with the "not run" row, emits no figures and exits normally. I think that is acceptable, because the message says exactly why nothing ran. The copy to remote.fdb still happens in the workspace path, and a failed copy still throws. main's catch then reports it on stderr. The step rows get a clearer label ("one of them, step by step") while I'm there. The header comment at the top of the file should mention the remote figures and `--remote`.

In main, the new branch checks that there are exactly two arguments and that the second is `--remote`, placed after the `--child` check. Any other argument shape still falls through to the full benchmark, as before.

To check this, I'll run without TERVANE_BENCH_SERVER and with `--remote`. That should print only the "not run" row and no wan figures. With a server set, `--remote` should produce the same row labels and the same two figure names as the remote section of a full run. The full run should still emit its earlier figures, with the wan ratios last.